The sent-log tests are a row of separate hand-written cases: size limit zero, rotation, deleting and renumbering, login names that must not produce a file, a configured log folder, deleting everything, the delete link's date check, and the message page and link row with no log. Each one repeats the same setup, which makes a new scenario costly to add. The message view, MIME and POP3 suites already run scripted records from a data file. The sent-log scenarios should be written the same way, with the same expectations, so that new ones can be added as data without new C++.

Right now each sent-log scenario is its own TEST_F on the SentLog fixture. Most of them send a few numbered mails, maybe build a connection with a delete list or a route, and then check Subjects(), Exists() or the page text. Most strings go into their fixed char buffers through snprintf with "%s", in Taro(), in Fill() and in the tests themselves. Subjects() adds a space after every subject, so expectations read like "S1 S4 S5 ". That trailing blank is easy to get wrong and awkward to keep in a plain-text case file.

The other suites already drive a record through mail_golden::Play with a table of named actions. I want the same here: one Scripts test that loops over the records from ReadCases, with SCOPED_TRACE on the record name. Before each record it calls TearDown() and SetUp() and clears out, so every record starts from an empty home and default settings, as the separate tests did. I prefer this to a parameterised gtest suite because it matches how the sibling files work and keeps the per-record reset in one place. The tests that need threads, or that mask several dates against a golden, stay as they are: ConcurrentAppendsAndRotationsStayWhole, EntryBytes, ListRows and MessagePageAndResendValues.

The action table covers the old steps:
- size-kb, send, send-numbered and send-long. send-long splits its argument at the first blank into a subject and a count of 'x' bytes for the body.
- send-as, which sets userName before appending. This covers the login-name cases.
- subjects, exists and absent.
- keep-log and backup-is-kept, for the rule that the backup matches the log as it was before a delete.
- delete and sent-delete, which share a small lambda that puts the list into deleteList.
- sent-delete-query.
- user-folder-empty, log-folder and in-home.
- golden, delete-link, show-message, link-row and page-is.

kept and date are declared inside the loop, so nothing carries over from one record to the next.

sent-delete-query is the delicate one. It URL-encodes the first 10 characters of the date returned by the most recent "send" action and substitutes that for a "<date>" placeholder. A stale literal date can still be written straight into the case text, which keeps both halves of the old delete-link test. The login names include the empty string, so the case format must be able to express an empty argument to send-as; I need to check how ReadCases handles that. Expected link-row output contains kQ, so the case text probably has to spell out that query literally.

While I'm in this file I'll swap the snprintf "%s" copies for mail_golden::Put, which the other test files are moving to. I should confirm that it truncates to the buffer and terminates the way snprintf did. The formatted header lines keep snprintf because they have real format strings. Subjects() should join with a single space and no trailing blank. Any other test in this file that compares Subjects() needs a look so its expected text matches.

The new case file has to restate every dropped scenario with the same expectations:
- With log_size_kb 0, each send leaves only its own subject, .txb exists and .txw does not.
- At 1 KB, five numbered sends and then "Big" give "S2 S3 S4 S5 Big", and S6 then gives "S3 S4 S5 Big S6".
- Deleting "2, 3," leaves "S1 S4 S5" and a backup equal to the earlier log.
- A configured folder gets taro.txl and the home does not.
- Deleting everything shows empty_list.ref, and the next send starts a fresh log.
- The stale date deletes nothing, and the current date removes entry 2.
- The message page with no log is empty, and the link row without the delete link is the bare "Go to the list" link.